The settings fuzzer reads each input once but can only drive show, diff and check with raw text, so every input gets parsed again inside each command. The commands should also be usable on files already read, with identical output and exit codes. A command whose output stream does not take everything should end with exit code 2 and "write error" instead of reporting success.

Today ShowText, DiffTexts and CheckText each start by calling ReadText on the text and only then do the real work: the usability check, then the listing, comparison or findings. The fuzzer already holds a SettingsFileContent for each input, so it has to hand the text back and have it parsed again. I am splitting each command into a thin text wrapper that calls ReadText and passes the result to a new ShowContent, DiffContents or CheckContent, which holds the existing body unchanged. The other option, turning content back into text for the fuzzer, would add a second path that could drift from ReadText. DiffContents keeps the order of the two IsUsable calls, so an unusable old file and an unusable new file are both reported before it returns kExitUnreadable.

The header comment now promises exit code 2 with "write error" when `out` does not take everything. Show and diff have `err` for that message, but check has only `out`, so where check reports it still needs a look. The usage text and the report and trace includes leave this file, probably for the command-line entry point, which I need to check. Tests should pin down that each text wrapper and its content counterpart give the same output and exit code for the same input, and that a failing `out` gives 2.